The same nearest-pixel rounding, floor of the coordinate widened to double plus one half, is copied into PictureRaster::setPixel, a benchmark surface and two test helpers that trace PSet calls. The tests and the bench are only meaningful if they round exactly as the real surface does. Keep a single definition they all share, so the copies cannot drift apart.

In tracedPixels, each recorded PSet call is turned into a grid cell by taking std::floor of the coordinate cast to double plus 0.5. PictureRaster::setPixel does the same thing. Its comment says the addition is exact in double for every float and that half-way points go right or down. The bench surface and the other trace helper also repeat it, and that helper's comment says it matches "as surfaces set it". Nothing ties these copies together. If the raster's rule ever changes, the tests keep passing against a stale rule. I'll put the rounding in one shared header under window/, have setPixel use it, and replace every copy, including this one.

The helper has to give exactly what the current expression gives. That means doing the addition in double, not float, and letting NaN pass through so the callers' range checks still reject it. The raster's explanatory comment should move with the rounding rule. A small test should pin down half-way values (0.5 and -0.5 go up), large floats near integer limits, and NaN.